When the budget model refuses a design, the window shows only a bare one-line refusal. It gives no sign of which parameter is at fault, and the result tables vanish. Users cannot tell which field to fix. The wanted outcome has three parts. The refusal names the parameter it concerns, using the caption the rows show, and says plainly that the budget is not evaluated. The field that stops the design can show the message on its own. The inputs the budget works out are made available once a design evaluates.

Today Evaluate builds the model and calls model->check(point, error). On refusal it returns with only a string, so nothing downstream knows which parameter the message is about. The result panel then hides its tables and prints the raw error. I want the evaluation to carry the parameter as well. So Evaluate asks CheckDesign, which returns an optional DesignFault with a message and a param, and fills in error and a new stop field. ParamId::Count means the refusal concerns no particular parameter. CheckDesign takes a naming callback. I pass one that uses ParamCaption(ParamRowOf(id)), so messages name a parameter the way the window's rows do, not by some internal name. When the design does evaluate, I also fill evaluation.derived from DerivedInputs(point, sheet) so the budget's worked-out inputs are available downstream.

Two renderings come out of one Evaluation. StopText is for the verdict line. It returns an empty string when ok(). Otherwise it prefixes "Caption: " unless the message already starts with the caption followed by a space or a colon. That check avoids a doubled name such as "Path Elevation: Path Elevation …". It then appends " — the budget is not evaluated". StopMessage is for the field itself, where the caption is already beside it. It strips a leading "Caption: " if present, so the field shows the message alone. Both must handle stop == Count without calling captionOf. StopMessage checks for that first, and StopText short-circuits on it.

The result panel now calls StopText and keeps the last results visible behind a stale note, so that part is handled outside this file. Tests should cover several cases: a refusal with a caption-prefixed message, one without the prefix, one with no parameter, and the StopMessage stripping. They should also check that derived is empty when the design is refused.